Typing "until midnight", "vor Mitternacht" or a bare "midnight" sets the reminder to 0:00 at the start of the current day, which is already past. Midnight without a named day should mean the end of today. When the date was chosen by hand, it should mean the end of that chosen day.

Right now, resolve() moves the day forward only when the reading is EndsDay and also has a date, so "friday at midnight" is Saturday 0:00. A lone "midnight" resolves to 0:00 of the reference day. That is the start of today, and it reads as "overdue" for anyone typing in the afternoon. updateDateFromText() has the same problem with a hand-chosen due date: it takes withTimeOfDay(fallback->date, r->date), which puts midnight at the start of the chosen day. I will drop the date condition so that EndsDay always advances a day. I will also carry endsDay on the result, so that the reminder can add a day to the hand-chosen date as well. Without that, it would only copy the time of day.

Clock times such as "12am", "0:00" and "quarter to midnight" must stay on the reference day. The model reminder test should pin down that "Party until midnight" with no prior date lands on June 12 0:00 with a time set. A hand-chosen June 20 with "Schlafen vor Mitternacht" should give June 21 0:00, leaving the title "Schlafen". The parser table rows for "midnight" and "12 midnight" also need updating.